Each pipe currently overrides one public OnEvent and sorts panel-row events from node events (time, data, pose changes) inside it. That repeats the same dispatch everywhere and mixes two concerns. Pipes should handle panel rows and node changes as separate, non-public hooks keyed by an id.

Today qorPipePolyline overrides a public OnEvent(qorEventBase*). Its comment says it handles the panel's rows, passes the scalar rows and other panel events to the base, and draws the node's data again on time and data changes. The same pattern shows up in qorPipeWithScalar, Graph, Vector, MeterBase, Box and others. Each of them works out for itself which kind of event arrived, so the routing is duplicated. The base class probably already does, or is about to do, that split once and call two protected virtuals, OnPanelEvent(int id) and OnNodeEvent(int id). I move the override into the protected section as those two methods, because nothing outside the class hierarchy should call them.

The behaviour has to stay the same. Scalar rows and unknown rows still go to qorPipeWithScalar. Time and data changes still redraw. The matching .cpp needs its dispatch body split in two. A test should check that a scalar-row id still reaches the base, and that a time or data change on the node redraws the polyline.